When the HTML page maker opens and starts copying the pictures the user chose, and a SIGTERM arrives, nothing checks what is left behind. The program could end partway through the copies and report copy failures (「コピーできません」) for files it stopped on purpose. It could also leave a list holding only some of the pictures, or copies in the work album with no entry. A signal during that first copy should stop cleanly, say nothing, and keep all of the chosen pictures or none of them.

The HTML maker's menu tests already cover a signal while the page is being made. They use test::endBySignalDuringJobs, which triggers a menu item, waits until a predicate accepts the opened window, runs an action, and sends the signal. It reports signalSent, makerClosed, jobsRanAtClose and mainClosed. The print maker's tests are getting a sibling case for the copies made as the window opens. I want the same guarantee for frmHtmlPageMaker, so I am writing a mirror test here.

The setup opens a 60-picture photo album and clears the prompt log. The predicate accepts the window as soon as it is a frmHtmlPageMaker, without waiting for anything to load, and the action is empty, so the signal lands while the opening copies still run. After the end, the test asserts that the signal was sent, that the maker and main window closed, and that the maker's jobs were no longer running when it closed. The shown prompt texts must not contain 「コピーできません」.

Then I reload the list from disk with LoadHtmlInfo, using HtmlMakerPaths::forDataFolder. EntryN must be 0 or exactly n, never a partial count. The number of files in WorkAlbumFolder must equal EntryN, so no copy is orphaned. That needs QDir, and I should make sure it is included in this file. The makers probably commit the list as a whole and clean up stray copies on cancel, but that still needs a look in the add path if the test fails.